When a job runs without downloads and checks the raw files already in the downloads folder, it stops at the first file that is missing or has the wrong MD5 sum, and the message names only that file. A user who then fixes that file runs the job again only to hear about the next one. The check should go through every file of the job and name each missing or damaged one in a single message, so everything can be fetched again in one go.

Today LocalRawFiles::fetch walks context.params.files and, on the first problem, calls context.set_error_message and returns FETCH_FAILED. That holds for a file that is not a regular file in the downloads folder, for a size that differs from the catalogue when there is no MD5 sum, and probably for the MD5 mismatch too. The early return is what hides the later files. I will collect each problem's text in a vector of strings and continue to the next file instead of returning. After the loop, if any problems were gathered, I join them with blank lines, set that one message and return FETCH_FAILED. The error log lines per file stay as they are, and the stop check at the top of each iteration keeps priority, so a stop still ends the check at once.

Each entry keeps its present wording, and the order follows the file set. The test should build four files: one with the wrong sum, one missing, one sound, one with the same wrong sum over different bytes. It should then expect FETCH_FAILED and a message that names exactly the first, second and fourth files, separated by "\n\n", with the sound one left out. The downloader's per-pass MD5 messages probably need the same joining, and that still needs a look.